Batches sent to SQL Server are slow. Every row of a batched data change or select costs its own round trip to the server, so a large import or a lookup over many keys takes far longer than it needs to. Such a batch should reach the server as one request and still give back each row's own count or result set. That only works with Microsoft's ODBC drivers, so other drivers such as FreeTDS must keep today's behaviour, and a connection setting should be able to turn it off.

Right now MssqlSession has no executeBatch or queryBatch of its own, and the class comment says plainly that a batch runs its rows one by one, a round trip each. It also notes that ODBC parameter arrays could send them together. That is the slow part. The server allows one active result per connection, and queries are forward-only and finished before the next one runs, so whatever I send as an array has to be read back row by row before anything else goes out.

The plan is to override executeBatch and queryBatch and have both use one private helper, runArray. It takes the statement heads it accepts and a function that builds the text. It returns nothing when the batch must fall back to the row-by-row path: the statement is not a single data change or select, or the values in a column do not bind as one type. For data changes the text comes from mssql::countedChange, so each row's count comes back as a one-row result and trigger counts without columns get skipped. Arrays are not always safe. FreeTDS claims support but adds the rows' counts together. So I decide once, in the constructor, and keep the answer in a new parameterArrays_ flag. The rule is the driver's array support with results per row, plus mssql::sendsParameterArrays, which checks the driver file name and the "PARAMETER ARRAYS=Off" setting. runArray returns nothing when the rows go one by one, so the header now needs std::optional.

Tests should pin down which row sets can bind as one array: mixed integers and floats, nulls, text beside numbers, bytes, unsigned values past the signed range, ragged rows, and no rows. They should also check, through some ODBC driver, that each row comes back with its own result, that counts line up with rows, and that a failure names the statement.